When a group's article file contains a line that does not parse, loading logs it and drops it, and the next save rewrites the file without that line. Because the group's last-article marker is already past that article, it is never downloaded again, so the article is lost for good. Unparseable lines should survive every save, whether from the list or from the thread view.

Today TArticleList::LoadFromFile logs a line that fails to parse with three log entries and moves on. SaveFromList and TThreadView::SaveArticles both rebuild the file only from parsed records through SaveArticleLines, so the bad line disappears on the first save. I don't want to guess a repair for the line. I'd rather keep its exact text in the list, in file order, and have SaveArticleLines write those lines unchanged after the records. A defaulted extra parameter keeps the other callers of SaveArticleLines compiling. The thread view should probably pass the group's Articles->UnreadableLines() when Articles exists and an empty list otherwise. I also want one summary log line giving how many lines were kept and from which path.

A blank line is an edge case. Kept verbatim, it would either pile up or cost the article nothing to drop, so the parser should skip lines that are empty after trimming, before they become a record or a kept line. The trailing '\r' is already chopped, so the kept text stays byte-stable across load and save. Tests should pin down several things. The bad lines come back exactly, in order, and the blank line is not among them. A save writes the records first and then the kept lines. The group caption still counts only records. Loading and saving again produce identical bytes. The view's save also writes the broken line back.